The cipher helpers take keys and plain text as ordinary strings. Each function has to wipe them by hand, and PadKey2 needs its own careful code so the short key is not left in a freed buffer. DecryptString and DecryptField also hand decrypted plain text back as an ordinary string, so the caller's copy is never cleared. I want the interface itself to mark keys and plain text as secret, so their memory is cleared on release without each function remembering to. Cipher text is not secret and can stay an ordinary string.

Today every key and plain text passes through the header as std::string. The functions call wipe on key1, key2, paths and buffers on their way out, and finishFileOperation does the same for file operations. PadKey2 builds the padded key in a fresh std::string sized with reserve up front, so that padding does not reallocate and abandon the short key, and then wipes the old key2 before moving the new one in. That protection depends on every function getting this right. On the decrypt side DecryptString returns a plain std::string, so the recovered text leaves the module in a type that nothing clears.

I plan to switch keys and plain text to a dedicated string type from cipher/SecretString.h. It probably clears its storage on release through its allocator, which would let PadKey2 build its result directly with the pad count and ' ', append key2 and move it in, with no reserve and no manual wipe. I would keep the explicit wipe calls elsewhere, since they still clear keys at a known point, but wipe needs an overload for the new type. Cipher text stays std::string, so EncryptString keeps that return type and DecryptString keeps std::string& for its text. For EncryptField I prefer std::string_view over a second overload, because it accepts both ordinary and secret strings. characterCount gets the same treatment. This assumes the secret type converts to std::string_view, which I still need to check.

Callers across the project need updating. ChooseFirstWindow likely receives decrypted header fields, so it should take string_views as well, and every site that builds keys for EncryptFile, DecryptFile or the byte functions must build the new type. Tests should pin down three things. PadKey2 pads to kMinKey2Characters counting UTF-8 sequences as single characters and leaves longer keys untouched. Encrypt/decrypt round trips through the field shorthands still match. A failed DecryptString returns an empty result.